The upload tester ignores whether changing drive or directory worked. If the download path cannot be entered, the virus scanner still runs and may look at some other file with the upload's name, and that can pass the upload as clean. If the work directory cannot be entered, the archiver still unpacks wherever the current directory happens to be. The tester should refuse to run a tool when it is in the wrong place. It should also say plainly when the work directory could not be entered. Every file-system result it ignores on purpose should be marked as ignored on purpose.

Today this file calls EnterDownloadPath before ScanUploadItself, TestUploads, TestProgramFile and FinishUpload, and it throws the result away. ExtractArchive calls SelectDrive and ChangeDirectory on the work drive and directory and also ignores both results. RunHidden then runs the scanner or archiver with a bare upload name, which works only if the current directory is right. If entering fails, the scanner resolves the name in whatever directory is current. It might find nothing, or a different file, and an exit of 0 would then count as the upload passing. The archiver would unpack into a directory we do not own, and the next purge would not clean it.

For the scanner calls I will keep the outcome of EnterDownloadPath in a bool. I still build and show the command line, because the caller sees that step either way. If entering failed, I set LastResult to kProgramNotStarted instead of running the program. The code already uses that value for a program that never ran, so it is reported as a failure without a new path. An early return would skip the judging that follows in TestProgramFile, so I avoid it. In TestUploads a failed entry skips the upload, the same as a file that is not a plain file, since the existence check depends on the directory too.

ExtractArchive already has a refusal path for a work directory that could not be emptied. It shows the message, logs it, judges the upload untested with kReasonWorkDirectory and sets kProgramNotStarted. I will fold the failed entry into that path and choose the word "emptied" or "entered" for the message. When both fail, the purge happened first, so "emptied" is the more basic problem and wins. I want only one refusal branch, not a second one that copies it. FinishUpload is different because the steps after it use full paths. Entering there is a convenience, so its failure is ignored on purpose.

Several other calls drop results on purpose. These are the Close after a readability probe, the Erase of a spare copy in MoveSafely, and the clean-up Erase and Rename after a failed move. I will wrap them in IgnoreDosError and give each a short reason. That keeps the ignores visible now that DosError results are checked, and it probably keeps them compiling if the type is marked as must-use. In the failed-move case the earlier file still lies whole under its second name, and the report names the move failure, so a failed clean-up adds nothing. The local UpperCase helper repeats what platform/dos_text.h offers as AsciiUpperCase, so I drop it and include that header. The literal 4 in ArchiverSlot becomes kArchiverSlots, which matches the slot helpers elsewhere.

The same pattern is needed in the other places that run a tool by bare name or open a file by bare name. That includes the device-name lister, the date test's open, the banner stamping in the work directory, and the walk of the work tree. Each of those needs its own guard. Each choice differs a little, such as marking the scanner as failed or erasing the stamped copy.

Tests should give a file system that fails on SelectDrive or ChangeDirectory for the download path. They should check that the scanner is never started and that LastResult is kProgramNotStarted. They should check that a failing ChangeDirectory into the work directory does not start the archiver, logs "Work directory cannot be entered", and judges the upload untested. A case where both the purge and the entry fail should still report "emptied". The success paths should behave as before.